Keys typed into the program's console are kept in a one-key mailbox, so each new key overwrites the last and fast typing or typing ahead of a read loses keys. Typed keys should be kept and read in the order typed, like the machine's own type-ahead buffer.

Today every console implements PendingKey and SetPendingKey over its own single byte. This test double does the same: ProcessEvents pops the next scripted code and, unless it is kPause or negative, writes it into `key`, replacing whatever is still unread. A script that delivers two keys before the program reads one therefore drops the first. The fix belongs in the IConsole base, so that every screen gets its own queue with the same behaviour. The double then stops overriding PendingKey and SetPendingKey, drops its `key` member, and hands scripted keys to the base with PushKey.

The other consoles (capture, link, stdio, detached, user screen) get the same trim. The trainer session can no longer signal a stop by writing a sentinel key into the mailbox. Instead it needs its own released flag, so the stop ends the wait without consuming or clearing keys typed for the next run. The queue holds 15 keys and silently drops a key typed when it is full. It also drops FFh, because that byte means "no key". Tests should pin down three things: several scripted keys are read back in order, a key pushed onto a full queue is lost, and a stop leaves queued keys in place.